In the document grids, a double click on an empty key cell of a new line calls the pick at once, even though no key has been typed yet. The clerk wants it to open the cell's editor for typing the key instead. After typing, the pick should use that key and leave the cursor on 数量. Enter, F2 and typing straight in should behave the same way.

Today the doubleClicked handler on DBGridEh1 calls pickInGrid whenever the clicked column is the "key" field, whatever the cell holds. On a new line the key is empty, so the double click starts a pick before the clerk can type anything. It does not preempt the default edit trigger, which Qt tries after emitting doubleClicked. The fix is to narrow the condition: pick only when the cell's EditRole value, trimmed, is non-empty. Otherwise the handler does nothing and the view's own double-click editing opens the editor. I could open the editor explicitly instead, but letting Qt's edit trigger do it keeps the handler small. That assumes the grid's edit triggers include double click, which I should check. A whitespace-only key counts as empty.

The same handler exists in TFormchukuS on DBGrid2 and needs the identical change. The Enter path in enterInGrid also needs a matching rule that opens the editor on an empty key cell. A test should open the key cell of a second line each way: typed, Enter, F2 and double click. After typing a key and pressing Enter, it should check that the line is staged and the cursor sits on 数量.